In the parameter rename dialog, the captions of the first label and the "New name: " label have fixed twip sizes, so with some fonts or platforms their text can be clipped. The dialog also opens wherever the window system puts it. Both captions should show in full, and the dialog should open centred on the screen.

Today frmParaName::BuildControls places Label1 and Label3 with fixed twip rectangles through `at`. Label3 is 975 twips wide at x 120, and Text1 starts at x 960. Nothing resizes these labels to their text, so a wider font can cut them off. frmParaName::Open just calls show(), which leaves placement to the window system. I'll call the shared FitCaption helper on Label1 and Label3 right after they are placed, rather than widening the twip numbers by hand, since hand-tuned numbers only fit one font. I leave Label2 alone because Open fills it with the parameter name at run time. The helper probably lives in platform/Controls.h, so that include is needed.

For placement I'll call CentreOnScreen with platform.screenSize() before show(), so the window never appears in one spot and then jumps. platform/Platform.h is probably where screenSize is declared. I still need to check that a grown Label3 does not run under Text1. A test should check that each fitted label is at least as wide as its caption text, and that after Open the dialog is centred for a given screen size.